The settings file's Japanese keys (背景画, 移動指導, 経過時間) and the background names (緑, 竹, 畳, 宇宙, 煉瓦) are written out as literals inside the settings code. The same applies to other text that goes to or comes from disk, such as the sound file names, which are repeated across several places. These strings are part of the on-disk format, so a typo in one copy quietly breaks compatibility. They should each be defined in one place and shared, with the file format left exactly as it is.

Today the settings code keeps its own constexpr copies of the three Japanese keys. The BACKGROUNDS table spells out 緑, 竹, 畳, 宇宙 and 煉瓦 beside the BG_ ids and MenuMarks members, and default_file() repeats 緑 for the first-run background. These strings are both read from and written to the settings file, and the line() output is converted with to_cp932, so they make up the file format. The record file suffix already sits in the shared file-texts header. The sound names その他.wav, 禁止.wav and 駒打音.wav are duplicated in the sound setup, the CLI sound event mapping and the installation check. I am moving all of this on-disk text into that header so there is one definition for each string.

In this file I keep the local names KEY_BACKGROUND, KEY_GUIDANCE and KEY_ELAPSED and point them at the shared constants. That way the rest of the file, including the keys in the line() calls, stays as it is. I could have replaced every use with the new names directly, but keeping the local aliases keeps the edit small. KEY_MUSIC stays the ASCII "BGM" locally, and BGM.wav also stays a literal elsewhere. The BACKGROUNDS entries keep their order, and the comment says that order decides which checked entry the file records first, so only the name field changes. The header's constants are inline constexpr const char*, which should be usable as the initializers here, though the build needs to confirm that.

The values must stay byte-identical to the old literals, or existing settings files stop parsing. A test should write default_file() and compare it with the previous output. It should also round-trip each background name through save and load, and check that an existing settings file still selects the same background and flags.